The request/reply sequence number is only 8 bits wide, so it wraps after 256 requests. A reply that arrives very late can then be taken for the answer to a newer request that happens to reuse the same number. The sequence should have 16 bits so that stale replies are never mismatched.

Right now a request carries its sequence as one byte at offset 2 and is 13 bytes long. A reply echoes it at kReplySequenceOffset (10). Bytes 11, 12 and 23 are reserved zero, and CheckReply compares an 8-bit value. Because the number wraps every 256 requests, a late reply can pass CheckReply as a match. I'm widening it to 16 bits without moving any existing field other than the request's CRC. The request gains a high byte at offset 9, grows to 14 bytes, and its CRC shifts to 10..13. In the reply, byte 23 becomes the high sequence byte. It is already inside the 24-byte status frame and sits outside the CRC, so the reply size stays 28. SealStatusReply must stop clearing byte 23, and ReservedZero and ZeroOutside must skip it.

In this test file, the StatusWithMarker helper takes a uint16_t. The CRC test should stop requiring byte 23 to be zero. It should check that 0xBEEF lands low byte 0xEF at offset 10 and high byte 0xBE at offset 23. It should also check that RequestSequence round-trips 0xBEEF through BuildIdentify.